The word-set export dialog is hard to use with the keyboard and a screen reader. The "Topics to export:" label is not tied to the topic list, so a screen reader does not name the list. The file path field has no spoken name. No control has an Alt-key shortcut. We want the list and the path field named, the label linked to the list, and keyboard mnemonics on the dialog's controls, the same as the other dialogs now get.

Right now the constructor passes a throwaway QLabel straight into addWidget, so I keep no pointer to it and cannot call setBuddy on it. Without a buddy, neither screen readers nor mnemonic handling link the label text to m_topics. The m_path line edit sits in a row with the Browse button and has no label of its own, so it is read out only as an edit field. To fix this I keep the label in a local, make m_topics its buddy, and set accessible names on the list ("Topics to export") and the path field ("File") through tr(). Setting the buddy matters beyond accessibility: once the label holds an ampersand, its mnemonic has to move focus somewhere, and the buddy gives it a target.

For the shortcuts I call the shared giveMnemonics helper from Mnemonics.h rather than putting ampersands into each string by hand. The import dialog, the restore-backup dialog, the help window and the add-word wizard are getting the same call, so keys are chosen one consistent way and cannot collide. It has to run at the very end of the constructor, after formatChanged() and updateButtons() have set up every widget; otherwise controls built or relabelled later would not get a key. I still need to check how formatChanged changes labels or visibility afterwards. A test should confirm that the topics label's buddy is topicsList, that topicsList and fileEdit have the expected accessible names, and that the dialog's buttons and labels end up with distinct mnemonics.